In the legacy binary workbook format, some cell values come out wrong. Boolean and error cells can mix up their value byte and their kind byte. A formula's text result could also land on the wrong cell when other records come between. A row holding a text formula, TRUE and #DIV/0! should read back the same in both formats.

In the record handler, `boolErr(row, column, r.u8(), r.u8())` reads its two bytes as function arguments. C++ does not fix the order in which arguments are evaluated, so the compiler may read the flag byte before the value byte. Then TRUE can turn into an error code, or an error into a truth value. I'll read the value into a local first so the byte order is explicit. Separately, `pending_` marks a formula that is still waiting for its text result. Above this point the handler probably consumes a following string record and clears the flag. Nothing clears it when some unrelated record arrives first. The stale flag could then send a later string record to the old formula's cell.

The format allows only the shared-formula, array and table records to sit between a formula and its string. So I'll clear `pending_` for any other record type, and do it before the MULRK early return so that path is covered too. Checking the allowed types is simpler than listing every record that should cancel the wait. The test for the 1904 workbook should compare the whole second row in both formats: the two date/time cells, "xy" from the text formula, DOĞRU for TRUE, and #DIV/0!.